In make_record, the local that holds the extra bytes reserved in front of a growing record is named `link`, yet it is a byte count and not the link itself. It is easy to mix up with the link word that the comments and `kept` talk about. Rename it so the size calculation reads clearly.

Today make_record computes `link` as sizeof(record::extension*) + 4 when growing, otherwise 0. It then adds that to sizeof(record), count * 5 and text_size, and rounds up to a multiple of 4. The comment explains the four extra bytes: they leave room to align the link word where a leak checker finds the extension. So the value is room reserved for the link, not the link. Nearby, `kept` is described as running "from the link on", which makes the shared word confusing. Calling it `link_room` says what it is.

This is a pure rename. The arithmetic, the rounding mask, and the UINT16_MAX checks stay exactly as they are. I still need to look further down the function for any other use of `link` that must follow the rename. That includes any spot where an actual link pointer is placed and might clash or shadow. Behaviour is unchanged, so existing tests on record sizes for growing and non-growing records should still pass untouched.